The comment on TDecoder::ReadAhead is unclear in two ways. It refers to walk as "fn: ForEachChunk's walk" without saying what walk does. Its memory claim also reads loosely. It should say what the walk parameter is and state the memory bound plainly: at most three groups held, however large the strip table claims the chunks are.

ReadAhead runs the page's chunks through the library's workers a group at a time. While one group is being decoded, this thread places the previous group in page order. Each group holds at most kAheadBytes, or a single chunk, and the buffers of the group placed last are reused for the next one. The current comment describes the walk parameter only as "fn: ForEachChunk's walk", which depends on a name the reader has to look up. It also folds the memory claim into the phrase "cost little more than the one chunk of that road", which is vague and does not say the bound holds whatever the strip table claims.

I am changing only the comment; the code stays as it is. I will say directly that walk(each) calls each for every chunk in page order. I will say kAheadBytes counts both coded and decoded buffers. I will state the bound of three groups' worth as independent of the strip table's claims and contrast it with the one chunk held by the chunk-by-chunk path. The stop behaviour stays described as it is.